The save dialog should read the way users expect it to. Today its title says "Sauvegarder sous", and its filter lists only uppercase extensions with terse labels ("Dessin", "Dessin DWG", "Dessin DXF"). The dialog should be titled "Enregistrement du dessin". Its three formats should be named as KOR, AUTOCAD and exchange files, and each should accept both lowercase and uppercase extensions.

Right now `AskSaveName` calls `Ui().AskSaveFile` with the title "Sauvegarder sous" and `kSaveFilter`. That filter holds three entries, each matching one uppercase pattern: *.LCD, *.DWG or *.DXF. So a folder of lowercase-named drawings looks empty when it shows only the chosen type. That depends on how case-sensitive the dialog's matching is, which I can't be sure of. The labels also don't say what the formats are. The open filter `kDrawingFilter` already lists both cases, so the save filter should do the same. I'll rewrite `kSaveFilter` with two patterns per entry, keep the order LCD, DWG, DXF, and relabel the entries "Fichier KOR", "Dessin AUTOCAD" and "Fichier d'Echange". I'll also change the title string.

The order matters. `WithFilterExtension(chosen, format)` derives the extension and the `SaveFormat` from the chosen filter, and it probably does that by index or by the first pattern. It needs a look, to make sure a two-pattern entry still yields the uppercase extension and the right format. The menu label "Sauvegarder sous" stays as it is, because only the dialog title changes. A test should pick each filter and check the saved path's extension and format. It should also check that an existing file still triggers the overwrite question.